In the document list, the state column shows a valid document as "[Z]rušený" (cancelled) and a cancelled one as "[P]latný" (valid). This is backwards. A valid sale should read "[P]latný", and after cancelling it should read "[Z]rušený", so that staff are not misled about which documents still count.

For STATE_STAV and DETAIL_STATE_STAV, the field setup assigns displayValues as "[P]latný;[Z]rušený". The display convention for boolean-like fields is probably "false text;true text", the same as NASOBNE's "N;A", where N is the false case. So a true state flag, meaning valid, is rendered with the second entry, which is "[Z]rušený". The fix is to swap the two entries and add a short comment noting the false;true order, so nobody flips them back. I am not changing how the flag is stored. That would touch the database semantics and every query that filters on it. Since both STATE_STAV and DETAIL_STATE_STAV share the assignment, both get fixed at once. I should still check whether anything else relies on the old display text.

The test should go through the real flow. It creates an item, puts it in the basket, sells it, and locates the new document in MSSQLADOQuery_Doklad by ID_DOKLAD. It then checks that DisplayText is "[P]latný". Next it cancels the document with CancelDocument, locates the document again, and expects "[Z]rušený". Checking both states pins the mapping in each direction.